The library list view hides and shows the program's main window by pulling the shell's window controller out of the global service and casting it to the platform window type. The library should not depend on the shell's internals this way, but the main window should still hide while the reader is up and come back afterwards.

Today `setMainWindowVisible` asks `GlobalService` for its `windowController()`. It casts that to `ui::WindowController` and, if the window is loaded, calls `setVisible` on the window. This ties the library to the shell's concrete controller type and to the platform_ui header. Other areas do the same: the popup video button reads the main window frame, and the store neighbours reach the library screen. Those are moving to narrow seams looked up in `AreaSeams`, so I want the library to follow the same pattern.

The view should ask `AreaSeams::shared()` for the `MainWindow` seam and call `show()` or `hide()`. When no seam is registered it does nothing, as it did before when the cast failed. The old `isWindowLoaded` guard is no longer checked here. I still need to confirm the seam's implementation handles an unloaded window. The `GlobalService` and `WindowController` includes can go.

A test should register the seam and check that:
- the main window hides when the reader opens and shows again when it closes;
- the call is a harmless no-op when no seam is registered.